Every lookup, insertion and removal by key in the list and tree views builds a case-folded copy of the key string, which costs an allocation on each call. Keys should still match regardless of letter case, but without making that copy each time.

Right now `TreeView` and `ListView` keep `QHash<QString, …>` maps. Every `value`, `insert`, `remove` and `take` passes `key.toCaseFolded()`, so each access allocates a new string just to use it as a hash key. I plan to wrap the original text in a small key type. Its `operator==` uses `QString::compare` with `Qt::CaseInsensitive`, and a matching `qHash` sits in the same namespace so lookup finds it. The hash must agree with that equality. Otherwise, keys that differ only in case could hash differently and miss each other.

The hash folds each UTF-16 unit as it goes. ASCII A–Z gets a fast path to lowercase, and non-ASCII units go through `QChar::toCaseFolded`. It runs FNV-1a over the units, then a final mixing step, because `QHash` picks buckets from the low bits.

Surrogate pairs fold per unit here. Whether `compare` folds whole code points differently still needs a check. Tests should cover lookup and removal with differently cased keys, both ASCII and non-ASCII, such as "Ä" against "ä".